Two movement-operator tests are written in awkward ways that make them harder to read. ChainedMoversAddUpAndPassAlphaAndSizeOn sets up its bezier parameter set with a comma-chained assignment statement instead of one direct push like the linear and sine-move sets beside it. AFreeSlotDrawsAndRendersNothing spreads its "nothing happened" checks over two separate assertions. Tidy both so the setup is consistent and the free-slot expectations read as one statement, without changing what the tests verify.

In the chained-movers test, the linear and sine-move sets are each added with a single brace-initialised push_back. The bezier set instead declares a TBezierParams b, assigns StartPos, MiddlePos and EndPos to {0, 2, 0} in a chained assignment, and pushes it via a comma operator on the same line. That is easy to misread. I want to replace it with one push_back of a brace list: three {0, 2, 0} positions followed by three empty members. This assumes TBezierParams is an aggregate whose first three fields are StartPos, MiddlePos and EndPos in that order, followed by three more fields that default to empty. I still need to check the struct to confirm the member order and count, because the brace list is positional. If the order differs, the test quietly moves a different point.

In the free-slot test, the empty-probe and DemoFinished check and the centre-pixel check are separate EXPECTs. I plan to merge them into one EXPECT_TRUE, including the ReadPixel comparison against RGBA{0, 0, 0, 0}. This makes all the "nothing was drawn or scheduled" conditions one statement. The cost is that a failure no longer prints the actual pixel value, which I accept for this small test. Both tests should keep asserting the same conditions as before. Only the setup style and grouping change.